Several Tk test executables each carry their own copy of the same global test environment (start Tk, make the application, show the root frame, tear it all down) and the same helper that evaluates a command and turns failures into "ERROR: ..." strings. The launcher session also builds its main window inline. Deduplicate this setup so tests stay consistent and new suites don't copy it again.

Right now this basic widgets test defines a TkEnvironment class whose SetUp asserts StartTk("BasicWidgetsTest", std::cerr) succeeds, creates App with vtkKWApplication::New(), and sets Root from ShowRootFrame. Its TearDown deletes Root and App, then calls StopTk on the main interpreter. The file browser test has a near-identical class. Besides the program name, the only difference is that it also installs a bgerror proc that collects callback errors in ::bgerrors. Both files carry the same Tk() body, which calls EvaluateWords, reads Tcl_GetStringResult and prefixes "ERROR: " on a non-TCL_OK status. I'm moving that into a shared EvalWords in the TkSession helpers. I'm also adding a RootFrameEnvironment that takes the program name, references to the file's App and Root pointers, and an optional setup script.

I pass references instead of having the environment own the objects. That way each file keeps its own namespace-scope App and Root and its existing tests need no change. The environment fills those pointers in SetUp, before any test reads them. The extra-script parameter covers the file browser's bgerror hook without needing a subclass. LauncherSession::Start gets a MakeMainWindow helper for the same reason. TkSession.h needs <vector> for the EvalWords signature. The existing tests should pass unchanged, and they should still see "ERROR: " results on failures.